The stage analysis says a stage cannot be cleared when a PX piece can never reach a hole, but that check ignores where the hero stands. A PX piece may have a push path to a hole on paper while every useful push needs the hero on a side it can never get to. Today such stages pass the rule-out check and the solver has to search them exhaustively. I want the ruling-out to account for the hero's starting position, so these stages are reported unclearable straight away. Stages where the hero can get round the piece, including by a jump pad, must still count as clearable.

Right now ClearRuledOut rejects a stage over a PX piece only when `a.pxCanFinish[i]` is false. As far as I can tell, that flag is a geometric question about whether the piece's cells could ever lead to a hole. It takes no account of which side the hero has to stand on for each push. That misses the doorway case. The piece blocks the only opening into a pocket, and pushing it up towards the hole has to be done from inside the pocket. The hero starts outside and never gets past the piece, so the stage is dead even though `pxCanFinish` is true.

I am adding a separate PxPushReach helper, built from the board and the analysis, that answers MayFinish(piece, heroCell). I am not folding hero-awareness into pxCanFinish itself. That flag is probably used by other pruning that wants a position-independent answer, and this new verdict depends on where the piece and the hero stand. ClearRuledOut builds one helper and computes the hero cell from `b.heroX`/`b.heroY`. It then rejects a PX piece if either test fails, and keeps the same message text. The header comment gains a note that the PX rule now depends on where the piece and the hero stand. The helper has to treat jump pads as hero movement. Otherwise it would wrongly rule out stages where the hero jumps across water to the far side. It must also never say "cannot" when a real solution exists, because a false verdict here would wrongly mark a clearable stage unsolvable.

The test should use three small boards padded to the field size with walls. The first is the sealed doorway, which must fail. The second is the same with a way round, which must pass. The third has the hero reaching the far side only via a jump pad over water, which must also pass. For each board I will also assert that pxCanFinish is true, so the new check is what decides the verdict. I will also cross-check each case against a plain Solve with bestFirst, pruneDeadStates and pruneDigs all off. That way each expected verdict is checked by a search run with those prunings off, not just by my reading of the board.